Contact lists are meant to sort names and categories in pinyin order, and the database file itself should carry that ordering. Once it does, any other program that opens the file with plain SQLite can still read every row, but it cannot sort by those columns until it knows the program's pinyin comparison. Readers of the file need a way to get that same comparison on their own connection. They also need to see each value's storage kind and raw UTF-8 text, not only a decoded QVariant.

Right now SqliteDb::open sets up the pinyin collation inline. It calls sqlite3_create_collation_v2 with comparePinyin, which lives in an anonymous namespace, so only our own connections ever have it. The schema is about to declare xingm and fenl as COLLATE pinyin, so that statements need no collation of their own. From then on, a handle opened some other way fails any "order by" on those columns with "no such collation sequence: pinyin". I will move the registration into a free function that takes a raw sqlite3 handle and have open call it. That keeps a single registration point, with the same UTF-16 aligned encoding and the same comparator everywhere. Exporting comparePinyin directly would leave every caller to get the encoding flag right.

For such readers I am also adding three accessors to SqliteStatement: the column's storage class mapped to a small enum, its text as a QByteArrayView over SQLite's own UTF-8 buffer, and its value as a double. The header has to say the view is only valid until the next step. A NULL column gives a null pointer and zero bytes, which makes an empty view. Callers should probably check type before asking for utf8, because requesting text can convert a numeric value in place. The test should open the file read-only through plain SQLite and check three things: a select ordered by zdbh returns all rows, ordering by fenl and xingm fails with the collation error, and after registration the names come back in pinyin order.